The test helpers carry small one-use wrappers that add indirection without value. A byte-search helper in the carver tests is used only to collect pattern offsets. The aim is a tidier test suite with the same test coverage and behaviour.

In this test file, `find` wraps `std::search`, turns the resulting iterator into an index, and takes an optional start offset. Its only caller is `findAll`. That caller loops while the index is below `b.size()` and restarts at `at + 1`. The index conversion adds nothing: apart from the value pushed, it exists only to be converted back into an iterator on the next call. Nearby, other small helpers are being folded into their callers in the same spirit: `RawFixtures::preview` is dropped in favour of `CarveFixtures::jpeg`, and a local `available` helper is removed.

I'll drop `find` and have `findAll` loop on iterators directly. Each later step searches from `at + 1` up to `b.end()`, and stops when the result equals `b.end()`. Only at `push_back` does the iterator become a `std::size_t`. The results must be the same, including overlapping matches and an empty result when nothing matches. The existing tests that use `findAll` should still pass unchanged. I should also check that nothing else in the file still calls `find`.